When the media engine has no picture output for a stream, it fails at every single picture. It keeps retrying and never recovers, and nothing tells the user why the pane stays black. I want the player to notice this once per stream and keep the sound playing without video. The user should be told once, in the video pane and in the Live TV status bar, that there is no picture. A report that arrives after playback has been stopped must not restart anything. The text in the pane should go away at the next start or stop.

Right now the widget listens to the backend only for state changes, which it posts to its own thread through a queued invocation. The widget keeps a playlist of targets, each with a URI and options. It also keeps a pending index that StartPending consumes. Once StartPending has run, though, nothing records which entry is playing. So even if the backend reported "no picture", the widget could not tell which media to fix. paintEvent only fills the widget black, so there is nowhere to show a message either.

My plan is for the backend to get a no-picture sink, set up in Connect the same way as the state sink, that hops onto the widget thread. I'll add an index of the entry started last. StartPending sets it, and stop() and setBackend reset it to -1. OnNoPicture then looks up that target and appends the ":no-video" option to it. It puts the media back in with replaceMedia, calls playItem on it again, and emits NoPicture. The guard against repeats is simple: if the target already carries the option, the report is ignored. The engine calls back at every picture, so many reports can queue up. The first one changes the options and the later ones return early, which keeps both the restart and the signal to once per stream. A report that arrives when the current index is -1, out of range, or with no backend does nothing, and that covers the report that lands after a stop. If replaceMedia or playItem throws, I pass that through OnState as Error, the same way other engine failures surface.

The alternative is to have the widget turn the notice on itself. I'd rather keep the wording in the view and give the widget a plain SetNotice text and a Notice getter. paintEvent draws that text in white, centered and word-wrapped, inset by one font-height margin. StartPending and stop() clear it so a new stream starts with a blank pane. LiveTVView connects to NoPicture, loads language string 3834, and puts it in both the pane and the status bar. The header comment should say that the stream plays on without video and that NoPicture is said once.

The test needs a recording backend that can emit no-picture from another thread several times. I expect exactly one NoPicture signal. The recorded calls should be the insert, playItem 0, a replace carrying the original options plus ":no-video", and a second playItem 0. The notice should survive the restart and be cleared by stop(). Then I'll start a second target, stop it, and emit no-picture again. That last report should produce no engine calls and no further signal.